The number of map events on one page of the event list is written as a bare 10 in the entry dialog's map-event name case, and again in several other places. Every spot that turns a page and row into an event number should share one definition so that they cannot drift apart.

In acceptTextLine, the MapEventNameEntry case writes the typed name into m.mido for the event that is selected in the list. It works out that event's number as m.pal(4) + 10 * m.pal(1), that is, the row on the page plus ten times the page. Several other places do the same page and row arithmetic: the map-events panel, the click handler, the search, the hit list, and going to a called event. Some of them use a literal 10 and some use their own local constant. If one of them changes, the dialog could name a different event than the one the list highlights.

I'll use the shared kMapEventsPerListPage from state/selected_event.h and include that header here. Behaviour is meant to stay the same, because the value is probably still 10, but that needs a check. A test should open the name entry on a later page and a later row, then confirm that the name lands in the event that is highlighted in the list.